The multi-order production board misbehaves in two cases. First, some tills leave an order's production start time (and sometimes its sale number) NULL in the production rows. The board can't handle these orders: it can't reload them reliably, and completing one doesn't match its rows. Such orders should be shown with their start read as midnight, reloaded on each tick, and completed like any other order. Second, a station with nothing currently in production loses the server's clock on every tick. The clock should always be read with the counts.

Right now `chave` builds an order's key as `CAI_DATA = date AND TRP_HRPRODUCAOINI = time`, and `chaveCompleta` adds `VEN_CONTROLE = n`. In SQL, an equality against NULL never matches. So a row whose start time or sale number a till left NULL falls out of every keyed statement: the reload, the completion and whatever else is built from these keys. On the reading side, `lerFilas` skips any row whose `TRP_HRPRODUCAOINI` is NULL, so such an order disappears from the board entirely. `montar` also reads the start with `asTime()`, which would give an invalid time for a NULL.

The fix is to read a NULL start or sale number as zero, and to generate comparisons that pick the NULLs when the key value is zero. I'm putting both halves in a shared header, core/chave_nula.h, so reading and comparing agree. It holds a `chave::Hora` that turns a NULL into 00:00:00, plus `chave::IgualHora` and `chave::Igual` for the SQL side. I would rather do this than patch each statement with ad hoc `COALESCE` calls. A `COALESCE` on the column side would also stop the predicate from using the index on the key columns. A comparison that only becomes `IS NULL` when the value is zero keeps the ordinary equality for normal orders. The edge case is an order that genuinely starts at 00:00:00 or has sale number 0. The helper has to decide whether zero selects NULL, zero, or both. Probably both, so that a real midnight order isn't lost; I need to confirm that against the header. The pre-sale branch (`VEN_CONTROLE < 1`, adding `TRP_CTRLVENDA = PRE_VENDA`) stays as it is. A NULL sale number read as zero will now go through that branch too, which seems right, because it is a till order without a sale.

In `lerFilas`, the "no production row" test can no longer be the start time. I'll switch it to `TRP_SEQ`, which is never NULL in a real row, so the counts-only row of the joined result is still skipped.

The clock problem is separate. `contagensDoQuadro` computes `MAX(CURRENT_DATE)` and `MAX(CURRENT_TIME)` inside the aggregate over the per-sale subquery. When the station has no row in production, that subquery is empty. The aggregate still returns one row, but the `MAX` of nothing is NULL, so the board's server clock goes invalid. I'll wrap the aggregate as a derived table `A` and select `CURRENT_DATE` and `CURRENT_TIME` outside it. They are then always present, and the column names `DATASERV` and `HORASERV` stay the same. The reload variant, which joins `C.*` to the reread rows, still works, because the counts query keeps a single row.

Elsewhere, the elapsed-time checks for hiding overdue orders move to `TempoDecorridoComSinal`, and the old `DecorridoDoPedido` wrapper goes away. Probably a midnight start read from NULL could otherwise produce a misleading elapsed value; I should check that helper's semantics.

The tests should pin down a few things. An order whose `TRP_HRPRODUCAOINI` was set to NULL must appear next to a normal one, and must survive the update and clock timers. Completing it must mark all of its rows `F`, produce one password call, and leave only the other order on screen, with no dialog boxes. Separately, once the orders are wiped and a single order three days old is inserted, a clock tick must still give a valid `HoraServidor` within a few seconds of the server's time.